The scan-cut-short tests only drop the connection in the middle of reading headers from the last favourite group. Nobody checks what happens if the server closes the connection while that group's GROUP command is still unanswered. The tests also never confirm that the scan stops sending once the link is gone, or that a close is reported differently from a silent timeout.

I want that case covered and those outcomes pinned down. A scan cut short must end cleanly, send nothing further, and leave the group's last-read number as it really is.

Alongside this, the tests should use the shared fixture instead of repeating their own group name and XOVER setup.

LostOrSilentInTheLastGroup runs a table of cases. Each case names a command prefix and an occurrence count. `onCommand` fires the drop just before the server answers that occurrence, and the test then checks several things:
- that one wait happened;
- that "Scan Cut Short (connection lost)." was logged and "Scan Complete" was not;
- how often the "silent for more than" message appears;
- the last-read numbers of "a.first" and of the test group.

Today the drops land only inside the last group's reading, on the third XOVER or the eighth HEAD. Losing the connection at the GROUP command itself, before any header of the last group arrives, is a distinct state and is not exercised.

I am adding a "GROUP, closed" case in XOVER mode that triggers on the second GROUP. The first GROUP belongs to "a.first", so the second one is the last favourite. No header of that group has arrived, so its last-read number should stay empty, while "a.first" still reads "3". I am adding only the closed variant.

I am also adding two checks to every case. First, "The news server closed the connection." must be logged exactly when the case is not silent. That separates a server close from the watchdog path, which the existing "silent for more than" count already covers.

Second, the number of lines on connection 1 that start with the trigger prefix must equal the case's count. That proves the scan sends no further command of that kind after the drop. A retry or a resend after the loss would break this check.

For that second check I call `count` as a static member through `w.count(w.commands(1), ...)`, which the fixture now provides. The local `kGroup` goes away because the fixture header now defines it inline for all circle tests. Keeping a second definition here would be redundant.

RestartWaitsForTheDownloadRun still sets chkXOVER and sldXOVER by hand with a range of 20. I am replacing that with the fixture's `useXover(20)` so the setting lives in one place. The existing cases keep their values, so their expected last-read numbers, "21" and "4", should not move. The test should still pass for all five cases once the scan code handles a drop at GROUP cleanly. If it does not, that is the behaviour to fix rather than loosen the expectations.